The patch worker currently reads and advances process-wide patch settings that it reaches on its own. The caller cannot choose which settings a session uses, and a test cannot give a session its own settings. The settings should be handed to the worker by whoever starts it, just as the patch container already is. The GUI frame should pass along the program's settings.

Today the PatchThread constructor takes the front end, the EmbeddedPatchContainer and an optional SessionEnvironment. Its comment says it reads and advances the process-wide PatchSettings. That is a hidden global dependency. Anything that builds a session, such as MainFrame::StartSession or a test, is tied to one shared settings object it cannot swap. The container already arrives by reference, so the obvious fix is to treat the settings the same way. I will take a PatchSettings& in the constructor, placed before the container, and keep it as m_settings next to m_container. The session then reads and advances that object instead of the global one. Putting the new parameter before the defaulted SessionEnvironment keeps that default working.

The ownership contract needs to be stated. Both references must outlive the session. No other thread may write the settings or use the container while it runs. Concurrent reads of the settings seem acceptable, since the worker is the only writer. The comment on RunRemotePatches should refer to "the settings" rather than the global. MainFrame must gain a PatchSettings& parameter and member and pass it through in StartSession. Its other call sites and any remaining uses of the global inside the session code still need a look. A test should build two separate settings objects and check that a session changes only the one it was given.